Clicking the auto-play-next checkbox in the settings dialog saves the choice, but the library web page is not told. It keeps acting on whatever state it had before, so after a toggle the page and the stored setting disagree until something else refreshes it. Each click should tell the library page the new on/off state right away, in the order the clicks happen, and the stored setting should still follow the checkbox. This matters because auto-play-next is a playback behaviour that shows up in the library page, and a toggle that does nothing there looks broken.

The main window already wires one dialog action through to the library page. CompleteStart gives m_dialogs a clear-history handler that calls m_libraryPage->ClearWebHistory() when the page exists. Auto-play-next has no such path. The settings dialog probably writes the value to the registry and stops there, so the page never learns about the change. I want the same kind of path for it. The settings dialog reports the new state, CMainWindowDialogs passes it on, and CMainDlg turns it into m_libraryPage->SetWebAutoPlayNext(state != 0). That call should end up running a ZmrInvWeb_SetAutoPlayNext script on the page. I still need to check how SetWebAutoPlayNext builds that script.

There is one ordering problem. CreateSettings may build the CSettingDlg before the main window has set its handler. So I won't copy the handler into the dialog at creation time. Instead, the dialog gets a lambda that looks up m_autoPlayNextHandler on each click and calls it only if one is set. A late registration still works that way, and a missing one does nothing. The state travels as an int, the same as the control's check state, and it becomes a bool only at the library page. CSettingDlg needs a SetAutoPlayNextHandler of its own and must call it after storing the value. That code lives elsewhere and still needs doing.

The test should open settings by posting WM_MAIN_SHOW_SETTINGS and waiting for the TzoReelcastSettingDlg window. It then clicks IDC_SETTING_AUTO_PLAY_NEXT twice through SkinTest. After each click it waits for page 101 to receive the next ZmrInvWeb_SetAutoPlayNext script and checks the whole ordered list. The list should hold exactly ZmrInvWeb_SetAutoPlayNext(false), then that plus (true), which assumes the default is on. After each click it also reads kValueAutoPlayNext under kSettingKey, to confirm the stored value matches what the page was told.